Today the window works out on its own what the exit button should do, from which stage it started and whether the status warning is empty. The installation itself cannot say when it waits for a folder, which it may stop, and when it writes, which it must never leave half done. The stages need to declare this, so that a set of installations is never left half updated.

Right now Form1 keeps a private `running_` of kNone, kDownload or kInstallation. It sets and clears it around each stage, including in both catch handlers. `InstallationGoesOn()` tells "waiting for a folder" from "writing" by checking that `animation_.Avviso` is empty, which is a guess based on a display string. I'll replace it with a phase that lives in RunState, next to the animation and the exit request. That way the stages can reach it too, not just the window. It takes three values: idle, stoppable, and past the point of no return. A RunPhaseScope sets the phase and puts the previous one back when it goes out of scope. The window wraps ScaricaAggiornamenti in a stoppable scope and FaAggiornamenti in a no-return scope. An installation that waits for a folder can open its own stoppable scope inside, and when that ends, no-return comes back.

Because of the scope, the manual resets in the catch handlers can go. Unwinding restores idle. C_eci_Click and Timer1_Timer then just read `phase_`. FaAggiornamenti also now takes the download's lease, so Download results become move-only. The outcome table therefore builds each result in a lambda per run. Tests should check that pressing exit during the folder wait ends the wait, and that pressing it while the installation writes adds the close-at-end note.